The numeric fields in the tool dialogs (the torsion points, and the envelope's point coordinates and mapping) are built as a private one-off line edit. It only shares the program's numeric key filter and is wired to raw text edits. They should behave like the program's other number fields. A value typed key by key should be read as it changes. Pasted text that is not a number should be refused with the usual message and move nothing. The dialogs should react the same way however the text arrives, so the tools stay consistent with the rest of the interface.

Today NewToolNumberField returns a QLineEdit: a small class in an anonymous namespace, fixed at 70 pixels, whose keyPressEvent runs FilterNumericKey before the normal handling. Each dialog then connects to QLineEdit::textEdited on its own. TFrmTorsion checks IsNumberEntry on the text itself before calling ReadFields. TFrmEnveloppe connects textEdited straight to PointTyped and MappingTyped. So every dialog decides for itself what counts as "typed", and the rule for which text gets read lives in the dialogs, not in the field.

The program already has a shared numeric field in ui/NumberField.h. I want the tool dialogs to use it rather than keep a parallel widget. NewToolNumberField will create that field, set its text and fix the width at 70. It will return the field's own type, so the Fields, PointFields and MappingFields accessors and the member arrays change type too. The dialogs then connect to the field's Typed signal. In the torsion dialog the IsNumberEntry check in the lambda goes away, and Typed calls ReadFields directly. Probably the field only signals for entries it accepts, but I still need to look at how it treats partial entries such as a lone "-" before I rely on that. The envelope dialog swaps its textEdited connections for Typed. PointTyped and MappingTyped stay the handlers.

I prefer this to patching the existing subclass with a paste check. That would copy behaviour the shared field already has, and the two would drift apart again. The tool dialogs also must not keep their own filtering in lambdas. One field type with one signal means the reading rule is stated once. Anything that takes a QLineEdit still works, since the new type is presumably a line edit.

The edge cases are partial entries typed one key at a time and pasted text. When the torsion points are typed key by key, each field is read as it changes. Intermediate values make the rotating point pass through positions, but once all three match the fixed point, Settings().Rotating must equal Settings().Fixed. AxisNote must then show kMsgNoTorsionAxis. For the envelope, a Ctrl+V of "1,2,3" into a coordinate must still produce the prompt "'1,2,3' n'est pas une valeur en virgule flottante correcte" and leave Current.z at 0.4.

The tests stop calling setText and then ReadFields or PointTyped by hand, because that skips exactly the path I am changing. They focus the field, select all and use QTest::keyClicks. For the paste case they set the clipboard and send Ctrl+V. They press the "Appliquer" button instead of calling ApplyTorsion. After typing "0,5" into the rotating y field, I check that Rotating.y is 0.5, that the guide point GuidePoints[1] follows it, and that the axis note is empty again.

In the envelope test I add one thing: after picking a vertex I type "0,25" into the first mapping field and check that Editor()->Mapping reports 0.25 for u. That vertex then counts as modified as well, so the expected ModifiedVertices size goes from 1 to 2, both in the preview after the drag and in the solid after OK. The position check stays as it is, since only the points come back.